Report definitions can declare a dataset that carries its own SQL, such as a "Filiais" dataset selecting branch codes and names from FILIAL. Today, preparing such a report does not run that query, so the master data band has no rows and prints nothing from the database. Preparing the report should run the dataset's query and repeat the band once per returned row. If the SQL is invalid, preparation should fail with an error naming the report and the dataset and passing on the database's message.

A dataset in DefinicaoRelatorio holds a name and a SQL string. When TdmFastReport::Preparar walks a DadosMestre band bound to that dataset, the dataset's SQL probably never reaches the database. Datasets probably get rows only when code registers them from outside. So a report that is fully self-described by its definition, as reports loaded from files are, comes out empty. The fix is for preparation to run the dataset's sql against the program's database connection, and I need to check how that connection is reached from the report code. Any dataset that already has rows from elsewhere should keep working. Multi-line SQL, for example with "order by" on its own line, has to pass through unchanged. A query failure must become ErroRelatorio with the message prefix Relatório "<report>": dataset "<dataset>": and then the driver's text, so the user can see which column or table is wrong.

The test builds a Filiais report with one master band whose memo prints the code, " - ", and the name. It checks that the prepared first page starts with the known rows 1 MATRIZ, 2 FILIAL NOVA SERRANA and 100 LOJA DE F… in code order, and that the page holds exactly two newlines. It then edits the same definition so the dataset's sql selects NAO_EXISTE and prepares again. That pins two things down: the query is re-run on each Preparar rather than cached, and the error starts with the prefix and contains the bad column name.